When the app starts, it clears out the "Dump" folder that an earlier run left in the temporary folder. Today this deletion runs on the main thread. The folder can hold many files, so startup stalls while they are removed. The entry should disappear from its place right away, and its contents should be deleted in the background. Deletion must still not follow any symbolic links inside. If a previous run quit before its background cleanup finished, the leftovers it set aside should also be cleaned up. Entries that belong to other folders must be left alone.

Right now `AppDelegate::deleteDumpFolder` calls `ZQFileRemoval::removeEntry` on the Dump path. That function does the whole recursive removal in place, without following links, and reports success only if `lstat` afterwards fails with ENOENT. All of that work happens on the main thread. I want a second entry point, `discardEntry`. It renames the entry to a hidden sibling named `.<name>.discarded-<uuid>` in the same folder. Because a rename within one folder is a single quick step, the original path is gone immediately. The real removal is then queued on `zd::Queue::globalUtility()`. I could have queued a plain `removeEntry` of the original path instead, but then the path would still exist while the app carries on, and a new Dump could collide with the old one.

The background job does not remove only the new UUID name. It scans the folder, including hidden and system entries, and removes anything that starts with the prefix. This also picks up directories set aside by an earlier run that exited before its removal finished. The prefix contains the entry's own name, so `.Other.discarded-…` is not touched. If the rename fails with ENOENT, there was nothing to move, and the entry counts as gone. If it fails for any other reason, I fall back to a synchronous `removeEntry` and return that result. In every case the cleanup of leftovers is still queued. An empty path returns false. Each removal reuses `removeEntry`, so links inside are never followed.

The test needs to cover several things. It builds a Dump holding nested files and a link to an outside folder, plus a leftover with its own link, plus an unrelated entry with a different name. After the call, Dump must be gone at once. A QTRY check must then see every `.Dump.*` entry disappear. The outside file must survive, and so must the unrelated entry. A second call with no Dump present must still return true and still sweep away a newly created leftover. Finally, the other `adoptWindow` call sites and their windowWillClose handling can be folded into a templated helper while I'm in AppDelegate.